The graphics code (the function-graph view, the file preview, the 3D view's helpers, the range dialogs) still reaches into the app layer for the engine, the open windows, the application settings, the main frame and the function table. Graphics should get these through its own layer, so it no longer depends on the app headers and can be built and tested apart from them.

Today this file, the application object's source, defines TheEngine() and TheWindows() next to TheAppHost(), and each one reaches into common::TheAppObject<CGelmarApp>(). So any graphics source that needs the engine pulls in AppEngineHost.h. CFuncGraphView even finds CFuncView through AfxGetApp() to read the selected row. The cause is that those free functions live in the app layer. I am moving them behind a window registry in the graphics layer, which other sources reach through TheRegistry(). The graph view will then ask the registry for the selected function row, which may be absent, and not look up the table view itself. I am also moving AppState.h under gelmar/graphics. A simpler fix would be to keep the accessors here and only move declarations, but graphics would still link against app symbols, so I am not doing that.

So here I drop TheEngine() and TheWindows(), keep TheAppHost(), and change the AppState include. The app probably has to register its engine and windows with the registry at startup, and that still needs a look. Every includer of the old AppState path must change, and that includes the tests. A test should check that TheEngine() still gives the application's engine. It should also check that SelectedFunction() returns null when no table row is available or when the model has no graph functions.